Recorders often write their XML metadata chunks with white space or a line break, sometimes after a byte-order mark, before the XML declaration. The XML gate refuses these texts as "an XML declaration that is not at the start", so the track's metadata is thrown away even though the framework's parser would read it. Such chunks should be accepted. A declaration that comes after a comment, or after a character XML does not allow, should still be refused with its own reason.

At present the gate accepts a declaration only at the very start, after an optional byte-order mark. A single leading space already makes it report "an XML declaration that is not at the start". The framework's parser skips leading white space before the declaration, so the gate is stricter than the reader it protects, and real iXML from recorders gets stepped over. XML itself allows nothing before the declaration. I'll still follow the framework, because the gate exists to pass exactly what that parser handles safely. I'll only let white space through: a comment before the declaration stays refused as not at the start, and a vertical tab is not white space and should be reported as "a character XML does not allow".

The gate tests should pin down several cases: a single space, CRLF plus indent with trailing white space, and BOM followed by newline and tab, all accepted. They should also cover the comment case and the vertical-tab case, each with its own message. The header comment describing what the gate accepts needs updating, and a fuzz seed with a leading-space declaration would help.